The demo server's canned JSON answers carry fixed dates. Data that should look current, such as lists, schedules or messages dated "today", goes stale as time passes. Demo data files should be able to mark where today's date belongs, and the answer should show the actual current date when it is served.

Right now `DemoData::replyFile` looks up a file for the request's key members. It tries `<opt>/<key>.json` for each candidate from `candidateKeys(parts)`, then falls back to `<opt>.json`. Whatever text `readData` returns is handed unchanged to `Reply::text` with `kJson`. Any date written into a file is frozen there. The fix is to replace a "{today}" placeholder with the current date at serve time. I wrap both return paths in a small helper, `withToday`, so the keyed lookup and the fallback behave the same. Rewriting the files on disk would have to be redone every day, so doing it when replying is simpler.

A few details need care. Every occurrence of the placeholder must be replaced, not just the first. The date format has to match what clients expect from the other dates in the data, and that still needs checking. Text with no placeholder must come through byte for byte. The error reply for a missing file does not change. The header comment describing file selection also needs a note that "{today}" means today's date. A test should serve a file that contains the placeholder more than once and check that each one becomes the current date. It should also check that both the keyed path and the fallback path do this.